The window-driver test helper can wait for windows, click buttons, pick tab pages and send system commands. It has no way to read what a control displays, though. Tests therefore cannot check labels, edit boxes or status text in the window under test. Add a command, used as "text TITLE ID", that prints the current text of the control with that id.

Today the tool finds the window by title and then branches on the command. "syscommand" posts WM_SYSCOMMAND with the number from argv[3], and "click" looks up a child by id. For a new "text" command I can reuse that lookup, FindDescendant(window, number, nullptr). If no control matches, I return Fail with argv[2], the same way the other commands report a missing target. GetWindowText is not reliable here, because the control belongs to another process. So I send WM_GETTEXTLENGTH and then WM_GETTEXT to the control directly, which makes the owning process answer with its real text.

I size the buffer to the length plus one for the terminator. Then I resize it to the count that WM_GETTEXT returns, so that if the text shrinks in between I don't print trailing nulls. The wide string goes through Narrow to UTF-8 and is written with fwrite, with no newline added, so a caller gets exactly the text. The header usage comment needs the new line. A test should pin down a known label's text, non-ASCII text coming out as UTF-8, and an empty control printing nothing.